The benchmark's results table shows "-" in any cell whose value is negative, and "-" is meant to mean "this slowdown has no such figure". That is wrong for the "wall / headless - 1 (%)" row: when the run with the window finishes faster than the headless run, within the spread, the true value is a small negative percentage, and the table hides it behind a dash. Anyone reading the table then mistakes a real result for a missing one. A measured value must always be printed, negative or not, and only figures that were never taken should show the dash.

Today `Row` formats each cell by calling the row's value function and printing "-" whenever the result is below zero. Every optional row's lambda in `Print` follows the same pattern: if the source field (`f.headless`, `f.headlessCpuShare`, `f.floorWrite`, `f.floorHash`) is negative, meaning it was not measured for that slowdown, the lambda returns -1.0, and otherwise it returns the computed figure. So a negative return value serves both as the marker for "not measured" and as an ordinary number.

That overlap is harmless for most rows, because a CPU share, a write time or a hash time is never below zero once it has been measured. The "wall / headless - 1 (%)" row is different. It is `(f.seconds / f.headless - 1) * 100`, and when the run with the window beats the headless run by the run-to-run spread, that is legitimately negative. `Row` then prints "-" for a figure that was measured, so the table says "no data" exactly where it should show that the window costs nothing, or slightly less than nothing.

The fix is to give "not measured" a value that no real figure can take. A quiet NaN fits: no arithmetic on measured times should produce one, printf would render it badly anyway, and `std::isnan` is an exact test for it. I'll define a named constant for it with `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`, and add a short comment saying why a negative number won't do. Each lambda that now returns -1.0 returns that constant instead, and `Row` checks `std::isnan(v)` instead of `v < 0`. I could have used a different sentinel such as a huge negative number, or changed `Row` to take an optional value. The first only makes the collision less likely, and the second means reworking `Row`'s function-pointer signature and every row's lambda. NaN keeps the existing shape and removes the ambiguity.

What stays as it is: the figures themselves still use a negative value to mean "not taken", so the checks like `f.headless < 0` inside the lambdas are unchanged. That is fine, because those inputs are times or shares that are never negative once measured. Only what leaves the lambdas changes meaning. The rows that always have a value, such as wall / model and worst latency, are untouched.

Edge cases: `std::isnan` lives in `<cmath>`, and I need to check that it is already included in the part of the file I'm not editing; if it isn't, I'll add it next to `<limits>`. A NaN that somehow came out of a real computation, for example a zero time divided by a zero model time, would now print as "-" instead of "nan". That seems acceptable, though it hides a broken figure instead of showing it. A negative value now goes through the row's format, such as "%.2f", and comes out like "-0.15", which fits in the 32-byte cell buffer.

A test should feed `Row` a `Figures` with `headless` set and `seconds` a little below it, and check that the percentage cell shows a formatted negative number, not "-". It should also check that a slowdown with `headless` left unmeasured still shows "-" in that row and in the headless wall / model row, and that rows with unmeasured floor times show "-" as before.